The tree's header lags behind the rest of the control in three ways. Setting the owner-draw header option on a column with owner-draw style changes nothing: the built-in look is always painted, and there is no event in which an application could draw the cell itself. A hovered or pressed column can stay highlighted after the mouse has left, because the header only resets that state when Qt delivers a leave event. And a column's Hint text is never shown, even with the show-hint header option set. I want all three to work, so that header styling, feedback and help match the body of the tree.

Right now the header's per-cell paint routine always fills the cell with the header Background and then draws according to the header Style. It never looks at hoOwnerDraw or at the column's own style. Mouse moves set Cols().HoverIndex and the resize cursor. leaveEvent clears HoverIndex, but only when fState is Idle, and nothing ever clears DownIndex in that path. The widget has no ToolTip handling, so hoShowHint and each column's Hint field have no effect in the header. On the tree side, timerEvent handles ExpandTimer, ChangeTimer and a few others, but nothing for the header.

The stuck highlight comes from relying on leaveEvent alone. Qt probably drops that event in some cases, such as a fast move out of the window, a popup taking the mouse, or the window losing activation while a press is pending. When that happens HoverIndex and DownIndex stay set and the cell keeps its hover or pressed look. I don't want to guess every such case. I'd rather check where the cursor really is. While the header has a hover or a pending press, I'll start the tree's HeaderTimer at 50 ms from the mouse-move handler. Each tick does nothing while a resize or drag is running, or while QCursor::pos() maps inside the widget's rect. Otherwise it stops the timer, clears both indices, puts fState back to Idle and repaints. I'm reusing the tree's StartTimer/StopTimer machinery instead of giving the widget its own QTimer, so all timers stay in one place. That means the header widget must become a friend of the tree. timerEvent is defined before the header class, so I'll forward-declare a small static HeaderHoverTick that forwards to a public method on the widget and define it after the class. If fHeaderWidget is null when the timer fires, the tick just stops the timer.

For owner draw, the cell routine will call OnDrawHeader, and skip its own drawing, only when three things hold: the header has hoOwnerDraw, the callback is set, and the column's Style() is vsOwnerDraw. The callback gets a TVTCanvas built on the painter with the header font, the column, the cell rect, and the hover and pressed flags already worked out. A QRect's right edge is inclusive, so the TRect I pass has to use cell.right() + 1. The routine restores the painter on its way out, so this early return must call p.restore() as well. I still need to check that it matches the save earlier in the routine.

For hints, I'll override event() and handle QEvent::ToolTip myself. I'll find the column under the pointer and use the tree's shared TVirtualTreeHintWindow, so header hints look the same as node hints. The hint is hidden if hoShowHint is off, the header isn't Idle, no column is hit, or that column's Hint is empty. If the window is already showing this tree's hint for the same column with no node, I leave it alone so it doesn't flicker. Its size comes from CalcHintRect, bounded by the screen width, with 1000 as a fallback when there is no screen, and it opens 20 pixels below the cursor. Leaving the header or pressing a mouse button hides it, but only if the window belongs to this tree, so another tree's hint is left alone.

On the tree's declaration I need to add the OnDrawHeader std::function and the friend line for the header widget.

Tests should check these points. The callback runs only when all three conditions hold, gets the right column and rect, and the built-in drawing is skipped for that cell. After a press or hover followed by moving the cursor away with no leave event, a tick clears both indices, but it leaves them untouched during Resizing or Dragging. A tooltip event over a column with a Hint shows the window, while an empty Hint or a cleared hoShowHint shows nothing. A mouse press hides the hint.